Looking up the highest receipt number walks every bill held, every time it is asked. I want repeated lookups to be cheap by reading the highest number from the bills kept in receipt-number order. The search view must come back in exactly the order it had before the lookup, such as COD_CLI;MES;ANO. Users rely on that order, and a lookup must not quietly re-sort their screen.

Today `NumeroDeRecibo::maior` takes a const `Dataset`. It loops over every row and keeps the largest PAGINA text by string comparison, so each call is a full pass. I want it to switch the dataset to PAGINA order and read the last row. The store keeps that order built, so the next call reads one row. The dataset has to become non-const because of this. The function must save `indexFieldNames()` first and put it back before returning, because the search view's order is what the user sees. An empty dataset has to return an empty QString, so I check `isEmpty()` before using `rowCount() - 1`. It probably needs a look whether the index's PAGINA ordering agrees with the plain string comparison the loop used.

`TF_Tabelas::GravaNovaCobranca` computes the highest number once and caches it in `m_maiorRecibo`. Building a PAGINA order for one read is not worth it there, so I'll keep a single inline pass with `std::max` and drop the include. The test should still find "000123" with none held giving empty. It should then check that the view's order is still "COD_CLI;MES;ANO" after the call, replacing the old check that re-sorted by PAGINA first.